The window's "open phpMyAdmin" and "choose panel root" buttons run their work on the main thread today. That includes starting phpMyAdmin and probing the services, so the window freezes while they run. I want both buttons to do the slow parts on a worker. Only the folder dialog should stay on the main thread. Each action must still publish exactly what the synchronous call publishes, in the same order, and keep its order relative to the status refreshes.

At the moment refreshStatusInBackground takes a ticket from m_probeTickets on the main thread. On a worker it waits for its turn, probes, posts publishStatus to the main thread, and then marks the turn done. Those steps are written inline, so nothing else can reuse them. The desktop actions openPhpMyAdmin and choosePanelRoot probably start services and probe synchronously, which blocks the UI. I'll factor the ticket-wait-probe-post sequence into probeOnTicket, which takes a publish callback. I'll also add probeInTurn, which takes a ticket at the moment it is called, for paths where the ticket can be taken on the worker. The refresh keeps taking its ticket on the main thread so publications follow the order of the presses.

Each action gets split into the halves both ways can share. For phpMyAdmin that is publishOpenedPhpMyAdmin and openPhpMyAdminAddress. For the root it is pickPanelRoot, which runs the dialog on the main thread and returns true only when a valid root was picked and saved, plus publishChosenPanelRoot. With that split the synchronous and background versions cannot drift apart. Two phpMyAdmin presses that overlap should not both start the server, so I'll give openings their own Turns, m_phpMyAdminOpenings. I won't reuse the probe tickets for this, because a start that holds the probe turn would stall unrelated refreshes.

Jobs now outlive more main-thread turns, so the final reference to the model can drop on a worker during shutdown. The deleter therefore has to own the deletion through the queued call, so the deletion still happens even if that call never runs.

Tests should check two things. First, the background and synchronous versions produce the same sequence of changed publications for a phpMyAdmin that cannot start and for a valid chosen root. Second, opening a phpMyAdmin that is already running starts nothing, leaves the log untouched, and still opens the address on either path.